Joining sign-ins to contexts by address is slow on large tenants. A shared egress address can have thousands of sign-ins and just as many contexts. Today every context at that address scans the address's whole sign-in list to find the ones in its hour, so the work grows with sign-ins times contexts. The join should stay fast on such logs and give exactly the same matches as now.

In join_sign_ins, index.by_address maps each address key to its sign-in indices in log order. Only sign-ins with an empty key are left out, so sign-ins with no time are still indexed. For each context the loop walks every sign-in at the address. It checks that the time exists and lies between start and *context.first, and it uses taken to avoid adding a sign-in twice. That is a full linear scan per context. Reading sign-in logs of hundreds of megabytes, which the viewer now does on a task, makes this cost matter.

My fix is to index only sign-ins that have a time and to sort each address's list by time once. Each context then lower_bounds to start and walks forward only while the time is at most *context.first. Bucketing by hour would also work, but the window isn't necessarily aligned to an hour, and a sorted list plus a binary search handles any window. Both bounds stay inclusive, as now. Ties in time are fine because taken still dedups.

Dropping untimed sign-ins from by_address is safe only if no other pass reads that map and expects them. That still needs a check in the rest of the function. A test should cover many sign-ins at one address in shuffled log order, with times exactly at start and at context.first, and with untimed sign-ins present. The joined set should match what the current scan produces.